The data grid stands alone on the plain grid base and builds its own columns and data link. The other data-aware grids meanwhile share column handling, the data link and the in-memory table interface. The data grid should sit on that shared base. It should also show multi-level titles with a title row tall enough for the deepest band stack. Title, footer and empty-data fonts should follow the grid's font. Moving columns, clamping widths and destroying a grid while a data set or mem table is still attached must stay stable.

Today the data grid derives from TCustomGridEh. Its constructor calls SetStyle(DefaultGridStyle()) first and then creates FColumns and FDataLink itself. LayoutChanged guards itself with FLayoutLock and rebuilds columns from the fields whenever they are not customized. The destructor resets FColumns explicitly so that columns leave the sort list while it still exists. ColWidthsChanged writes straight into each column's FWidth, and ColumnMoved calls FColumns->Move. This file also holds the style class, the default and fallback style slots, and the title and indicator parameter setters. None of these are grid logic, and they make the move harder.

Moving the grid onto TCustomDBAxisGridEh means its collection, default values and data link must come from virtual factories. I override CreateAxisBars, CreateAxisBarDefValues and CreateDataLink. C++ does not dispatch to derived overrides while the base constructor is still running, so the base cannot call the factories from its constructor. The work runs from AfterConstruction instead. After the base's AfterConstruction, the objects exist, so I call SetStyle and the remaining setup that uses columns or the data link there, not in the constructor. The constructor keeps only what has no such dependency: the column lists, the parameter objects, the head-tree root and the tree-view parameters. The style code and the parameter setters move out of this file. PaintStyle keeps its order: own style, then the default, then a fallback object that lives elsewhere.

Layout work becomes deferred. LayoutChanged only requests an update. RebuildLayout refreshes the mem-table interface, lets the base rebuild the columns and field map, refills the visible-column lists, and then lays out the geometry. It does nothing while loading or destroying. An FDestroying flag covers the window before csDestroying is set. Column moves go through SetIndex inside BeginLayout and EndLayout, so several notifications collapse into one rebuild. EndLayout may throw, so the guard's destructor is marked noexcept(false). Width changes go through StoreWidth instead of poking a field. ColWidthsChanged then gets its own re-entry flag, because SetColWidths inside the clamp loop probably calls back into it. UpdateColumnWidths also checks ColCount, since a deferred layout can leave widths being set before the columns exist.

Teardown needs care. I keep the receiver registered with the mem table, FRegisteredMemTable, apart from FIntMemTable. That way the destructor unregisters exactly the object that was registered, and Notification forgets it. In the destructor I clear the sort-marked, visible-column and visible-axis-bar lists first. Then I detach the columns from the grid and only then reset the axis bars, so no column reports back to a half-destroyed grid. Notification handles the mem-table removal itself and forwards to the title parameters. It leaves the data-source case to the base, which probably drops the data link's source there; that still needs a look.

Multi-title support goes into UpdateRowHeights. When IsUseMultiTitle holds, I build the field tree on FHeadTree and take CalcHeadTreeHeights minus one. I add one back when there are no row lines but the title draws horizontal lines, and subtract one for BorderInFillStyle. The result applies only when no explicit title RowHeight is set, and never below 1. FontChangedHere also refreshes the title, footer and empty-data fonts that follow the parent font.

Tests should check several things. A new grid should have columns of the data-grid column type, a working data link and the default style. Destroying a grid with a data source and a mem table attached should succeed, in either order. Moving a column should reorder the collection, trigger one layout, and fire OnColumnMoved. Widths should clamp to MinWidth and MaxWidth without recursing. A multi-title layout should give the expected title height. Changing the grid font should carry over to a title font that follows it.